Writing an output file still goes wrong in several ways. Naming a device or pipe such as /dev/stdout or a FIFO replaces it with a regular file instead of writing through it. A symlink loses its link. Nothing reaches disk before the rename, so a crash can leave an empty result. Ctrl-C or a kill can leave a hidden temporary file behind. The upfront writability check and the duplicate-output check also disagree with how the write itself treats such paths. Outputs should reach devices and pipes, survive crashes whole, and clean up after interruptions.

Today ReplaceFile rejects a folder with is_directory. It builds a "folder/.name-XXXXXX.ext" template beside the path and lets mkstemps create it. It closes the descriptor, runs the caller's write against the temporary path, and chmods it to NewFileMode. Then it renames it over the path. NewFileMode copies an existing file's mode, or reads the umask by setting it to zero and back. Every output goes through that rename, so /dev/stdout, /dev/null or a named pipe is swapped for a regular file, or the rename fails. A symlink named as the output is replaced rather than followed. Nothing is fsynced, so after a power loss the renamed file can be empty. The umask round trip changes process-wide state, and another thread creating a file in that window would get mode 0666.

I want one decision about what a path really names, and I want the writability check and the duplicate check to use it too. I'll have ResolveOutputTarget from state/output_target.h classify the path as a file, a folder, something broken, or a target to write through. For a file the resolved path is used, which probably takes care of symlinks. Outputs that are written through still need the same "all or nothing from the caller's side" behaviour. So I build the bytes in a temporary file in the user's scratch folder, TMPDIR if it is a directory and /tmp otherwise, and then copy them into the device, FIFO or descriptor. That is a separate open and write loop, and it leaves the device alone.

For the temporary itself I drop mkstemps and make the name myself. It is hidden, keeps the extension, has a random suffix from getrandom, and is opened with O_EXCL and mode 0666 so the kernel applies the umask. When replacing an existing file I fchmod the fresh descriptor to the old mode before closing it. That removes the umask dance entirely. Durability is an fsync of the temporary before the rename and of the folder after it. Some file systems answer EINVAL for a folder fsync, and I treat that as success. The exchange scratch files don't need the flushes, so Replace takes a durable flag, and a non-durable WriteScratchFile sits beside WriteWholeFile and ReplaceFile.

Interruptions need a flag that async-signal handlers can set. A handler for SIGINT, SIGTERM and SIGHUP stops writes and unlinks the pending temporary. It then restores the default action and re-raises, so the exit status stays the usual one. Replace checks the flag before starting, after the write, before the rename and during the copy-through loop, and reports "interrupted by a signal". ResumeWrites exists for callers that carry on after a cancel. I capture errno right after the caller's write, because the stop check and unlink could clobber it.

Other places follow. The CLI output checks swap their own CheckWritable for OutputProblem. Duplicate detection keys on ReplacedFile, which is empty for pass-through targets, so /dev/null may appear twice while one file named two ways still collides. The tolven output writer moves from a bare fopen onto ReplaceFile, so a kill leaves the old output rather than a partial one. Its message wording still needs to tell open failures apart from write failures.

Tests should pin down several things. Writing to a FIFO or /dev/null leaves the node in place and delivers the bytes. Writing through a symlink keeps the link and changes its target. An existing file keeps its mode. A new file gets 0666 minus the umask. A folder is refused. No hidden temporary stays behind after a failed write or after StopWrites. The duplicate check accepts /dev/null twice and rejects a file given under two spellings.